Saving the job list writes the settings store once for every job and again for the options. A crash in the middle leaves some records new and some old. A job value that the store cannot hold is only noticed part-way through a write, leaving half a record pending for the next save: a line break or NUL in the INI store, or text that is not valid UTF-8. Saving everything should replace the store in one write, so it holds either the old settings or the new ones. Such values should be refused up front with a German message naming the job and the value. Destinations read back from storage or an import should come out normalized.

Right now `writeToIni` ends by calling `ini.updateFile()` and `writeToRegistry` ends by calling `reg.sync()`. Every single-job save therefore reaches disk on its own. `deleteFromStorage` does the same after erasing a section or deleting a key. When the job list saves all its jobs and then the options, the store is rewritten many times in sequence. There is no point at which the whole set changes at once.

I want to split writing a record into two steps: staging it into the store's pending state, and flushing that state. I'll take the flush out of both writer functions. I'll expose the staging steps in a small header for the job list: stage a record, stage its erasure, and stage dropping every record except the given keys and the options section. `TQVOptions` gains `stageOptions` and `flushStore` on its side, so the list can stage everything and flush once. I'm not folding all the list's work into `TCopyJob` itself, because the job list owns the set of keys. The list-side code still needs a look to call these in the right order and flush only at the end.

Validation has to come before staging. `writeToIni` chains its writes with `&&`, so a refusal stops it in the middle, and the earlier values stay pending. I'll build the record's text values in table order (name, destination, each source, exclude, include-only, skip-folders) and run each through `unstorableTextReason`. The INI store rejects CR/LF and NUL. Both stores reject invalid UTF-8. The first failure gives a German sentence naming the job and the value. `saveToStorage` refuses on an empty key or any reason, and otherwise stages and flushes. `exportToIni` applies the INI rules, because the export file is always INI. It still calls `updateFile` on the export file itself, since that file is not part of the program store.

There are some edge cases. `stageRecordErase` does nothing for an empty key, which matches the old early `return true` in `deleteFromStorage`. In the INI case the result of `eraseSection` is no longer part of the return value; only the flush counts. I think that's acceptable, because erasing a section that is already absent is not a failure of the save. For keep-only, the INI store matches sections case-insensitively, via `keepOnlySections`. Registry subkeys, however, are compared exactly, so "JOB01" next to "Job01" is a second record and gets deleted. The options key is matched with `equalsIgnoreCase`, so it survives whatever its case.

Loading and importing should both run `normalizedDestination` on `fDestination`. Otherwise a destination written by hand, or by an older save, compares differently from one entered in the dialog. I'll apply it after the read in both `loadFromStorage` and `importFromIni`, and in `loadFromStorage` before the defaulting of `fWeekday` and `fTimeTolerance`.

Tests should pin down several things. A job whose exclude list contains a newline is refused for the INI store with a message naming "Exclude", and the store file is unchanged afterwards. The same job is accepted for the registry store, but invalid UTF-8 is refused there. A staged record does not reach the file until `flushStore` is called. `stageKeepOnlyRecords` removes stray job sections but keeps the options, with case-insensitive matching in INI and exact matching in the registry. A destination loaded back comes out normalized. Export of an unstorable job returns false and leaves the previous export intact.